The help window's contents tree does not show which page is open. Opening help with F1, the Contents item or a game context number only expands the tree, with nothing marked. The tree should highlight the current page's entry, and the contents page's title should read just "目次", matching its tab.

Right now `HelpWindow` only connects `contentsCreated` to `expandAll()`, so the tree is never tied to what `browser_` is showing. The contents model is built after the window exists, and pages change through links, the index tab and `ShowContext`. Marking the page therefore has to happen in two places: once when `contentsCreated` fires, after expanding, and again on every `QTextBrowser::sourceChanged`. I'll keep both in one lambda that looks up `browser_->source()` with `contents->indexOf`. Pages with no tree entry give an invalid index, and in that case I leave the selection alone rather than clearing it. A page change that happens before the tree is built is covered by the mark inside the `contentsCreated` handler.

The contents page's title also needs to become plain "目次". Probably that means changing the title of index.html in the help sources, though I still need to check where `CurrentTitle` gets its text. The tests should expect "目次" for F1 and the Contents item, for context 0, and for the fallback cases 999 and -1, which still land on index.html. The other context titles stay as they are.